When only one meteor is perceived, the lane simulation still goes through the general perception path, even though it only needs the nearest meteor. That makes the single-meteor configuration slower than it has to be. We want it faster, with results bit-for-bit identical to today's.

Today, in the flight step, `m_k <= 1` calls `Perceive<1, kN>` and larger k calls `Perceive<MaxPerceived, kN>`. For k == 1 the table ends up holding the meteor with the least gap whenever that meteor is clear of all others. So I'm adding a one-pass nearest-meteor routine that avoids square roots by using a rough reciprocal root with error margins. When it cannot prove that one meteor is clearly nearest, it returns false, and the caller then falls back to `Perceive<1, kN>` as before.

The routine's argument needs gaps to be >= 0 in any lane that hasn't crashed, so I gate it on a new member, `m_hullSafe`, which holds when `HullRadius * m_p.LifeboatSize >= 0.0`. Because it is a member initializer that reads `m_p`, I need to check that `m_p` is declared before it. Padding meteors need to carry radius -inf so that their gap is +inf and they never look nearest; the LaneLevel code and its comment should change to match. A test should compare crash, wrap and the perceived vectors from both paths. It should include padded levels, ties, and near-ties that force the fallback.